The host has no health or status endpoint of its own, so a load balancer or operator cannot probe liveness or read basic counters without going through a page. We want configurable health and status paths that the host answers itself, ahead of any page. The status path should answer only loopback or allowed clients.

Today this file writes only fixed plain answers. send_plain_error builds a text/plain head with status line, Content-Type, Content-Length and Connection, then hands it to send_answer. The 405 and 417 answers have their own writers. The new probe handler needs the same text/plain answer but probably with a header or two more, for example to keep the health or status text from being cached. Copying the head format into the probe code would duplicate the Connection and length handling. So I generalise it: send_plain_text takes an extra_headers string of full "Name: value\r\n" lines and places it just before Connection. send_plain_error becomes a thin call with "", which leaves its output byte-for-byte the same.

Edge cases: extra_headers must never be null, because it goes straight into %s. The callers pass "" when they have nothing to add. The 1024-byte head still bounds the status line and headers, so extra headers have to stay short, and format_head's overflow handling still needs a look. The header file also needs the declaration. A test should check that error answers are unchanged and that a probe answer carries its extra header before Connection.